The page script test that checks the bound on the message queue drains all of it, 100,001 messages, in one evaluation so it can count the JSLog line. On a slow build (a sanitizer build, or a busy machine) that single evaluation can go over the script budget and make the test fail for reasons unrelated to the bound. The test should drain the queue over several short evaluations and still check that exactly one log line is there.

Right now logLines() loops on ApiBridge.fetchMessages() until it gets an empty string and parses every batch in that one eval. With 100,000 queued calls plus the refusal log line, that is a lot of JSON.parse work in one script run, and it is the same run that has to fit in the budget. I'll have logLines take a batch limit and stop after that many fetches or when the queue is empty. The C++ side then loops: it calls ApiBridge.prepareProcessingMessages() and keeps going until that returns "0", and each round runs logLines(100) and adds up the counts with std::stol. Since b starts at 0 and is compared with !== batches, calling logLines() with no argument still drains everything, so other uses of the old form would probably keep working. That is worth checking elsewhere in the file.

I'm assuming prepareProcessingMessages reports what is still pending and that fetching consumes it, so the outer loop ends once everything has been fetched. The earlier expectation that it returns "100001" shows it gives the count. The test should still require exactly one JSLog line across the whole drain, so a repeated or lost refusal line still fails. It should also still check that a call is "queued" again once the queue is empty. Moving the work into the C++ loop keeps each evaluation short without raising the budget just for the test.